The source map numbers a file's lines by counting LF alone. A lone CR also ends a line for the player, so findings and positions in quests that use bare CR line endings point at the wrong line. Lines should be counted the way the player reads them. Also, the per-file table of line offsets uses more memory than it needs on large files.

Today add_file records a line start after every LF found with find('\n'). A CR LF pair comes out as one break by luck, but a bare CR is never counted. So line_of and line_start drift from the player's view on old Mac-style or mixed files. The table stores each start as a size_t. I want one rule: a break at each LF, and at a CR that is not followed by an LF. A CR at the very end of the text also counts, giving an empty last line. The scan has to apply that rule as written. I keep it in one helper that both a counting pass and a filling pass use. That lets the vector be reserved exactly, which matters because a file of 50 MB of line feeds has 50 million lines.

I shrink the starts to uint32_t on the assumption that a file's text is under 4 GiB. line_of then passes a comparator that compares a size_t offset against uint32_t starts. The header comment on line_of should state the rule. Tests that rebuild line numbers by counting '\n' must use the same rule. One loader fixture should use bare CRs, including a CR at the end of the text, so a test pins down where those lines fall.